When reading tester results, every measured value in every row is checked for whether it can be rounded to 15 significant digits. Today that check prints and reads back each value, which is slow on large result tables. Values that are clearly in range should pass with a cheap check. The outcome must stay exactly the same: the same finite values taken, and the same ones refused near the largest double, for either sign, and for infinities and NaN.

Today CFunctionTest::CanRound is defined out of line. It rejects non-finite values, then formats the value with to_chars in scientific form with 14 fractional digits, giving 15 significant digits, and checks what that text reads back as. The reader passes it as a function pointer to an AsFloat overload in the dataset class, and that overload is compiled elsewhere too. So every cell pays for an indirect call plus formatting and parsing. Almost all values are far from the edge. Below 1e308 in magnitude, the 15-digit rounding is at most 1.00000000000000e308, which is finite. So a fabs comparison settles those values, and only larger values or NaN (where the comparison is false) need the slow path.

I plan to make CanRound inline in the header as that comparison, falling back to a private CanRoundLarge that holds the old body. That needs <cmath>. For the check to actually inline per cell, AsFloat with a check becomes a template defined in its header. The reader then passes a lambda that wraps CanRound and a named message constant, not a function pointer. Tests should pin down the edges: denormals, values near 1e308, 1.7976931348623149e308 taken and the next double refused, either sign, infinities and NaNs. They should also check that CanRound agrees with the rounding itself on dense neighbourhoods of those edges and on random doubles.